The media layer names its data members with a trailing underscore, as in `pins_`, `events_` and `state_` in `FilterBase`. The same code also leans on COM/DirectShow conventions in other places. I want one naming rule for members across the layer: the `m_` prefix, in the filter base, the graph, the pins, the capture graph builder and the smart pointer. The point is that members read alike everywhere and new code has a single convention to follow. Behaviour must not change at all.

`FilterBase` keeps three private members. `pins_` is a vector of raw `PinBase*` that `AddPin` fills and `EnumPins` copies into a snapshot of `CComPtr<IPin>`. `events_` is an uncounted `IMediaEventSink*` that `JoinFilterGraph` sets and `NotifyEvent` reads. `state_` is an atomic `FILTER_STATE` that `Run` exchanges and restores if `OnRun` fails, that `Stop` resets, and that `GetState` and `IsStopped` read. I am renaming these to `m_pins`, `m_events` and `m_state`, in the header's declarations and inline functions and in this source file. The same rename goes through `FilterGraph`, `PinBase`/`OutputPin`, `CaptureGraphBuilder` and `CComPtr`.

A rename alone is the smallest change, so I am not touching logic. The atomic exchange and rollback in `Run` stays as it is, and so does the non-owning `events_` comment about graph lifetime. The risk is mostly shadowing, or missing a reference. Protected members like `PinBase::m_filter` are reached from derived pins in other source files, so every derived filter and pin still needs a look to confirm that none reaches into these members by their old names. `FilterGraph` also has a member called `m_events`, a deque, while `FilterBase`'s `m_events` is a sink pointer. Neither class derives from the other, so they cannot collide, but they must not be confused when reading.

No new test is needed. The existing suite should pass unchanged, and a clean build is the real check that no old name survives. It is also worth grepping for the underscore-suffixed names afterwards.